When a grid's owner (for example a form) is loaded with its DB data set already active, the controller never lays out its fields or reads the data. The data set's events are passed over while loading is in progress, so the grid stays empty. A data set that is already open at load should show its fields and records just as one opened later does.

TvlDBDataController reacts to its data set through the provider's events. While the owner is loading, those events are passed over, so an active data set that was open before loading finished leaves the controller with no layout and no records. The fix belongs in the Loaded override. That is the single point where loading is known to be complete and where the provider can be checked. If DBProvider()->IsActive() is true, I call DBProvider()->LayoutChanged() before inherited::Loaded(), so the fields are laid out and read the normal way. I do not reopen or toggle the data set, which would fire user events again.

Loaded can run more than once, for example on a re-parent or a repeated stream read. The catch-up should only happen the first time, so I add an FLoaded Boolean and set it after the inherited call. A test should load an owner with an open data set and check that fields and rows are present. It should also check that a second Loaded does not lay the fields out again, and that a data set that is inactive at load is left alone.